The watch table and the query result table are meant to look alike, but each builds its cells and lines with its own copy of the rules. The watch view keeps its own 40-column address cut, its own way of turning a server's host, players and time-left text into something printable, and its own padding loop. Nothing holds the two tables to the same conventions, so a fix to one can leave the other behind. The watch view should show addresses and server text, cut long cells and align its columns exactly as the query table does, from one shared definition.

Right now `WatchRowCells` builds the address cell by cutting `ConsoleAddress` output to a local `kAddressColumns` of 40. The text cells go through a local `Cell` that returns "-" for an empty value and otherwise cuts `framework::SafeDisplayText(value.str())`. The query table has its own `AddressCell` and `Cell`, and its `Cell` passes the text through `Shown` instead. I still need to check whether `Shown` and `SafeDisplayText` give the same result for every hidden or control character. If they differ, the same server name can already show differently in the two views. Either way, the duplication is the cause: the 40-column limit and the empty-as-dash rule are written down twice.

I'll move both helpers next to `ConsoleAddress` as public functions, `ConsoleAddressCell` and `ConsoleCell`, with the rationale for the 40-column limit in the header. The query table uses them, and so does the watch table. That lets the watch file drop its address constant, its `Cell` and the safe_text include. I could have the watch code call the query file's private helpers, or copy the `Shown` call across, but that keeps two definitions. Sharing them means a later change to how server text is shown reaches both tables.

Line assembly is duplicated in the same way. `CResultTable::Format` pads each cell to its width plus two blanks and leaves the last cell unpadded. It also guards against a cell wider than its column. The watch loop computes `widths[c] - DisplayWidth(row[c]) + 2` with no such guard, so an over-wide cell would wrap the unsigned subtraction. The host cells are cut to their width before that loop, so this is probably unreachable today, but it is fragile. A free `AlignedLine` taking spans of cells and widths, placed beside `CutToWidth`, serves both tables. It keeps the guarded arithmetic and the unpadded last cell, and `Format` goes away. The watch loop then reserves and pushes one aligned line per row.

Tests should pin down the following. An empty host, player count or time left shows as "-". An address longer than 40 columns is cut with an ellipsis. A long host is cut to its column. Every column but the last ends with two blanks past its width. The same address and text give identical cells in the watch and query tables. `AlignedLine` must not underflow when a cell is wider than its column.